Search boxes match text exactly as typed, so a telephone number is often not found when it is punctuated differently from how it is stored. Every search box, this lookup box included, should find such numbers, and ordinary text searches should keep working as they do now.

Today `lookupSearchQuery` takes a non-blank box and, for each entry in `definition.searchColumns`, builds `column like ?` (or `ilike ?` when `caseInsensitiveLike` is set) followed by `kLikeEscape`. It binds the same `likeContains(box)` pattern for every column and joins the terms with "or". The member query, the class student list and the member `listSql` build the same term by hand. So a number typed as digits never matches one stored with separators, or the other way round, and the fix would have to be repeated four times.

I'll put the term-building in one shared helper in the telephone search code. It takes the column, the typed text and the values list, and returns the condition. It has to take the operator so this box keeps its `ilike` choice, while the other callers use the default. The helper appends its own bound values, so this code must stop pushing `pattern` itself, and placeholders and values must stay in step. A telephone-style term may well bind more than one value. A blank box still adds no condition. A test should check that plain text gives the same SQL and values as before, that phone-like text gets as many values as placeholders, and that `ilike` survives.